The callbook content check gives different verdicts for the same body depending on how the body is split into chunks. When a chunk crosses the size limit, the whole chunk is marked too large without its in-limit bytes being examined. A NUL byte in a chunk is reported before the earlier text in that chunk has been checked. So a fault that appears earlier in the stream can be hidden by one that appears later. The verdict should depend only on the byte stream: the first fault in stream order decides, whatever the chunk boundaries.

Today `Feed` checks size first. If the chunk is bigger than `maxBytes_ - size_`, it sets `tooLarge_`, adds the full chunk to `size_` and returns, so the bytes that still fit are never looked at. In the 8-bit path, any NUL found by memchr sets `nul_` and returns before `FeedText` sees the text in front of it. In `FeedUtf16`, a zero unit sets `nul_` without first flushing the text already decoded into `text`. Each of these lets a later fault win over an earlier one. Split the same body differently and the reported fault changes.

My plan is to make every fault wait its turn in byte order. I split the chunk into the part that fits and the overflow. I process the part that fits completely, and only if nothing has rejected it by then do I set `tooLarge_` and count the overflow. Encoding detection also has to stop once `Rejected()` is true. In the 8-bit path I feed the text up to the first NUL, then set `nul_` only if that text did not already reject. In the UTF-16 path I flush the `used` units before noting the NUL, again only if nothing rejected. I could reorder the early returns instead, but that would still skip the in-limit prefix. Splitting the chunk is the direct way to get stream order.

Edge cases: room of zero (the whole chunk is overflow), a NUL at offset zero, and a half UTF-16 unit pending across a split. Tests should feed one body as a single chunk and also byte by byte, and assert the same verdict each time. They should cover a text fault followed by a NUL, and a text fault followed by the limit being crossed.